The non-UI sources are being regrouped under a `core` directory, with the list-maintenance pieces (keyword and URL maintenance, table grid) split into their own `lists` area apart from the store. This test file still includes the old paths, so it no longer builds. It needs to compile against the new layout.

Right now this test includes its headers by the old flat paths: `app/runstate.h`, `app/settingsstore.h`, and five more under `store/`. The sources have moved. The app headers now sit under `core/app`. `datasource.h` and `gridmodel.h` stay in the store area, now `core/store`. `keywordmaintenance.h`, `tablegrid.h` and `urlmaintenance.h` go to `core/lists`, since they are list-editing logic rather than storage. The old include paths point at nothing, so the test fails to compile.

I could add the old directories back to the include search path, but that would blur the new split and hide the layout. So I'm spelling out the full new paths. `recordingprompts.h` and `testdatasource.h` are local test helpers and keep their bare names. The test build's include roots probably need a look so that `core/...` resolves from here. The helpers may also include moved headers and need the same fix. No test behaviour changes, so a successful build and the existing cases passing is what matters.